The command-line tests replace the program's sleep, clock, command-bar and key waits by calling the platform setters directly. They then clear those setters with empty functions in TearDown. Now the program is to keep its own window-backed waits in place instead of installing them when a window attaches. Tests need one shared way to fake those waits and then hand them back cleanly, so that each test leaves the program's waits as it found them.

In SetUp, CommandTest calls platform::setSleeper, setClock, setCommandBarSource and setKeySource with lambdas. The sleeper adds up the seconds slept, the clock reports 9:05:07, and the bar and key lambdas pop from queues. TearDown passes {} to each setter. That used to be fine, because MainLoop::attach installed the window-backed sources and its destructor reset them. The main loop is moving to a WindowWaits object that looks up appState().window on every wait, sleeps on system time when no window exists, and reads its time from systemTime(). Resetting to {} would probably no longer mean "back to the program's behaviour". It could leave the waits unbound for whatever test runs next.

So I'm switching this fixture, along with the evaluator, setting-words and app fixtures, to the kest::test::fakeSleeper, fakeClock, fakeCommandBar and fakeKeys helpers from common/platform_fakes.h. I'm passing {} to each of them in TearDown, which I expect to restore the program's own binding. That still needs checking in the helper. The lambdas themselves don't change, so the existing command tests should behave the same. The new main-loop test should pin down two things after clearPlatformFakes. The program waits on the window only while a person can answer; the FakeWindow now counts those waits. And a run without interaction takes the defaults at once.